The file slot's input side has two calls that do almost the same thing. ReadLine returns a whole line as a view, and it is only a wrapper around ReadLinePiece with no length limit. Having both means two entry points to keep documented and in step, and the header explains when ReadLinePiece's view stays valid only by pointing at ReadLine. I want input to go through one call. Every caller, including the tests and the test helpers that read a file back line by line, should keep working exactly as they do now.

Today ReadLine's whole body is a call to ReadLinePiece(SIZE_MAX) that returns the result's text. Nothing else happens in it, so any caller gets the same result by calling ReadLinePiece(SIZE_MAX).text directly. The header gives ReadLine its own comment saying the view stays valid until the next ReadLine or Close. ReadLinePiece's comment then says only that its view is valid "as ReadLine's view is". Once ReadLine goes, that comment has to state the rule itself: the view stays valid until the next read or Close.

I could keep ReadLine as a convenience. But the only thing it adds is a default argument, and keeping it means two functions for one behaviour, each with lifetime rules to document. Dropping it is the smaller surface. Callers that want a bounded piece already use ReadLinePiece, and callers that want the whole line can pass SIZE_MAX.

Every caller needs converting. One is the helper that reads a whole file into lines. Another is the test fixture's ReadLines. The rest are in the line-splitting, slot-sharing and open-error tests. Some tests hand ReadLine directly to ErrorOf as a function. Those now need a lambda that calls ReadLinePiece(SIZE_MAX) and discards the result. The files that use SIZE_MAX need <cstdint> included. I still need to search the project for any other caller of ReadLine before removing the declaration, or the build breaks.

The tests keep their current expectations, so they pin down that the swap changes nothing. An empty file is at its end at once, and a read still raises 62. Reading from a slot opened for output still raises 54. A line split across block boundaries still comes back whole, and its view still survives a look-ahead by AtEnd. A file opened with OpenForInputIfPresent still reads back its single line.